Reading a large run file line by line is slower than it needs to be. Every line is copied more than once before the caller sees it, and each byte is checked on its own for non-ASCII content, even though nearly all lines are plain ASCII. The loaders, curve and log readers should read files noticeably faster. Callers that only inspect a line should be able to get it without any copy. What callers see must stay exactly as it is: CR LF handling, passing over and counting overlong lines, the unterminated last line, read errors and Rewind.

Today the reader wraps the descriptor in a FILE* with fdopen and freads 64 KiB chunks into chunk_. For each line it searches the chunk for LF with memchr and appends up to kMaxLineLength + 1 bytes into the std::string rawLine_, tracking whether the last byte was a CR. DecodeRawLine then copies rawLine_ into the caller's string, or converts it with Cp1250ToUtf8. So an ASCII line passes through stdio's buffer, our chunk, rawLine_ and the caller's string, and IsAscii tests it one byte at a time. That copying and the byte loop are the cost.

A larger fread chunk would cut the number of calls but keep every copy. Instead I will read straight from the descriptor with ::read into one buffer. It is sized to hold kMaxLineLength plus a CR and an LF, plus a 1 MiB block of read-ahead. A line that fits is handed out in place as a string_view. Only the unfinished tail is moved to the front before the next read, and the scan restarts after the bytes already known to hold no LF. A new NextLine(std::string_view&) overload returns that view, valid until the next call. Non-ASCII lines are decoded into decoded_. The std::string overload stays for existing callers and becomes one assign from the view. The buffer is allocated once with make_unique_for_overwrite and reused by later Opens. IsAscii ORs eight bytes at a time, loaded with memcpy to avoid alignment trouble, then handles the tail bytewise and tests the high bits once.

The CR rule must come out as before. A line of kMaxLineLength + 1 bytes ending in CR is kept at full length. Once kMaxLineLength + 2 bytes have been scanned without an LF, the line cannot be kept even after dropping a CR, so it goes to PassOverLongLine. That moves the first kMaxLineLength bytes to the buffer start, marks rawLineTooLong_, and reads on behind them, discarding bytes until an LF appears. The bytes after that LF stay buffered for the next line. If the file ends first, it returns Unterminated. A last line without LF is Unterminated, and begin_ is clamped to end_. A trailing CR is stripped there too, as the old endsInCr logic did. NUL bytes need nothing special, since only the memchr for LF, the CR check and IsAscii look at content.

Errors move from ferror to readFailed_. ReadMore retries on EINTR and sets the flag only for a negative result. Open still reports CannotOpen when the header read failed and Empty when the file simply has no bytes. Close and Rewind reset begin_, end_ and readFailed_, Close clears the view, and Rewind seeks with lseek before rereading the two head lines. Since rawLine_ now points into the buffer, the student name must be copied into studentName_ at once. Assigning the returned view does that.

The header needs fd_, the buffer, its indices and decoded_ in place of FILE* and chunk_, plus <memory> instead of <cstdio>. Callers that only scan lines could move to the view overload. Which ones gain and whether any keeps a view past the next call still needs a look.

Tests should pin down the following:
- a CR LF line of exactly kMaxLineLength + 1 bytes is kept, and one of kMaxLineLength + 2 is passed over and counted;
- overlong lines spanning several refills leave the following line intact;
- a file ending inside an overlong line;
- an unterminated last line, with and without a trailing CR;
- an empty file;
- lines straddling the 1 MiB boundary;
- non-ASCII lines, with the high byte in the tail and in a full word;
- identical results after Rewind and after reopening a second file with the reused buffer.